The period the main window proposes for a single selected station runs from the first day of the month of its newest archive sample to the end of that sample's day. That rule currently lives with the shell's main-window command helpers, although it is purely about reading the archive. Other report code that wants the same starting period cannot reuse it without depending on the shell. The rule should live with the rest of the archive-access code and be usable from there. What the main window proposes, for both normal and edge cases, must stay exactly as it is.

Today `DefaultPeriod(dataFolder, key, start, end)` is declared among the main-window command helpers, next to `RemoveVirtualMembers`. Its comment says it gives the first day of the month of the newest archive sample through the end of that day, and both values are 0 when the station has no archive or the key is not an address. `TF_Main::RunPeriodCommand` calls it when a single station is selected, and then passes `args.start` and `args.end` to `targets_.choosePeriod`. Nothing in that rule needs the shell: it scans a station's archive files and works out timestamps. So it belongs in the reports archive-access layer, where the rest of the archive reading probably lives.

I will move the logic rather than leave a forwarding wrapper in the shell module. A wrapper would keep two names for one rule, and `RunPeriodCommand` is probably the only caller, though I need to check that. The main window will include `reports/archive_access.h` and call the archive-side function, which I'm naming `StationDefaultPeriod`. I will remove the old declaration and its definition from the main-commands module. Its doc comment should move with it, because the "both 0" contract is what the caller relies on.

The tests move with the function. Two of them pin down the behaviour. In the first, a station whose only archive file is damaged ("damaged" written into `00012_2024_05_Vn.FCD`) must give start and end of 0 for every key tried: "00012", an unknown "00013", the virtual key "+00012+00013", an empty key, "abc" and "99999". The damaged file name must still be reported through the message recorder. In the second, with samples stored on several channels ("dVn" at 2024-05-20 07:00, "Vn" at 2024-06-09 13:00 and 2024-04-30 23:00), the newest sample across all channels must win. The expected period is "2024-06-01 00:00:00" to "2024-06-10 00:00:00", so "end of that day" means the next midnight, not 23:59:59. That boundary, and the case where the newest sample is not the last one stored, are what I most need to keep.

Once the tests leave this file, it no longer needs `datafiles/archive.h`, `datafiles/sample_value.h`, `support/message_recorder.h` or `<array>`. The extra `kiv` namespace block that held the `Sample`, `At` and `Store` helpers goes too. Those helpers move into the archive-access tests. There I also need to make sure the test target links whatever provides `test::WriteStation`, `test::MakeItem` and the temporary folder helper, or find the equivalents there.